Several sources, this structure-schedule header among them, are wrapped by hand at uneven widths and have an include out of order. Running the project's formatter rewrites them. They should match its output so formatting checks stay quiet and later diffs show only real edits.

In this header, the include of "common/warnings.h" sits above <string> in the first include block. The declarations of drawStructureScheduleInto and writeStructureSchedule break their parameter lists at places the formatter would not choose. The matching source file, the DXF writer, the Excel export and a DXF test have the same kind of drift. Examples are an enum with its values packed onto two lines, `if`/`else` bodies on the same line, and long lines left unbroken. I am not changing behaviour. I will run the formatter, probably clang-format with the repository's settings, over the affected files and accept its output rather than rewrap by hand. Hand edits would drift again.

Its include sorting works only within each blank-line-separated block, so <string> moving ahead of the warnings include changes nothing that matters. Because everything else is rewrapping of whitespace, the declarations still match their definitions, and the `extra = nullptr` default argument on exportSchedules survives. No new test is needed. The build and the existing tests, including the DXF token and golden-drawing tests, should pass unchanged, and a formatter check over these files should report nothing to change.